When the account sheet swaps its content, keyboard focus has nowhere sensible to go. This happens when a Google sign-in finishes while the sheet is open and waiting, and when the user signs out. The button that held the keys disappears, so Tab and screen readers lose their place. Afterwards, focus should land on the sheet's first control, its close button, so keyboard and assistive-technology users can carry on from a predictable spot.

Today the sheet shows either signed-out content with the Google login button or signed-in details with a sign-out button. Whichever button the user pressed goes away when the account state flips. Probably the active focus item then falls back to something outside the sheet, or to nothing in particular. The sheet stays open either way: an existing test already checks that signing out leaves it open on signedOutContent. The fix is to move focus on purpose when the signed-in state changes. The natural target is the sheet's first control, accountSheetClose, which is also where Tab order begins. I considered focusing the new primary action (the sign-out button after sign-in, the login button after sign-out). I'm not doing that: it would drop the user deeper into the content and skip the title. The first control is the same answer in both directions, and it matches how the gallery sheet's Tab cycle comes round to its close button.

The test has to drive things the way a keyboard user would. It focuses googleLoginButton with a Tab reason and presses Space. It confirms that exactly one googleSignIn call was made, then completes the sign-in through the fake's signIn, since the browser hand-off finishes while the sheet is still waiting. After the title reads "Account Details", active focus should be on accountSheetClose. The test then presses Space on signOutButton and checks the same thing once signedOutContent is visible. Reading objectName from the window's activeFocusItem, with an empty string when nothing has focus, keeps any failure message readable.